Canvases that take over a decoded pixel buffer are built from a raw pointer, and callers then clear an ownership flag by hand. That is easy to get wrong and can leak or double-free buffers. Canvases should be able to take ownership of pixel memory directly, so that loaders such as the JPEG decoder hand over buffers without manual bookkeeping.

Canvas24 has a constructor that takes width, height and a raw uint8_t pointer, then calls FinishConstruction(false). It treats the pointer as not owned. The JPEG decoder's MakeCanvas currently news a Canvas24 over image_, clears kPixelsNotOwned on the canvas, and nulls image_. That manual handoff is the fragile part. I want a Canvas24 constructor that accepts std::unique_ptr<uint8_t[]> and forwards it with std::move to a TrueColorCanvas constructor taking the same type. The base class probably needs that overload, and it still needs a look. Like the raw-pointer form, the new constructor calls FinishConstruction(false). I need <utility> for std::move.

I'm keeping the raw-pointer constructor because other callers probably rely on non-owned pixels. Canvas15, 16 and 32 get the same overload, and Canvas8 gets one through ByteCanvas. With those in place, MakeCanvas and LoadJpegCanvas can return std::unique_ptr<Canvas>. A test should check that a Canvas24 built from a unique_ptr frees the buffer exactly once when the canvas is destroyed, and that the raw-pointer form still leaves its buffer alone.